When a model or motion is read from memory, its arrays are either shifted down onto an aligned address or, if that would overwrite an earlier array, copied. Both rewrite or duplicate the image. Arrays should be used in place wherever they lie in the file.

Today CMesh holds its vertices and normals as CVector3* and its node indices as int*. Those types assume natural alignment, but the file packs arrays right after counts and odd-sized fields, so they can start at any byte offset. That is why the reader moves each array down in the image, or copies it when moving would clobber one handed out earlier. I want a mesh to point straight into the image instead. So these four arrays get element types that are valid at any alignment: a file vector and a file int from a shared header. MotionKey and StripCorner become packed for the same reason. Marking raw pointers as "trust me" would still leave misaligned CVector3 access undefined.

The catch is any code that takes the address of a field. Vec3Dot(normal, …), ComputeChromeUV and QuatSlerp(&k0.rotation, …) must first copy the value into an aligned local. Lighting, Animate and ReadPoints need updating, and other users of these arrays still need a look. In the ReadArray test, for memory readers, the ints should sit at the prefix's offset mod 4, with the bytes and the following ints contiguous. Values, trailing data and the refusal message should match those from a C-file reader.